Saving a large file is slow and uses a lot of memory. Before anything reaches disk, the whole text is pulled out of the editing pane as one string. That string is then searched for characters Shift-JIS cannot hold, encoded to one big byte array, and decoded again to check that the bytes read back as the same text. On a file of many megabytes, each of these full passes and full-size copies adds to the save time and the peak memory. Saving should work through the text a piece at a time. The two warnings, for unencodable characters and for a round-trip difference, must still show the same line, column, character and count.

Today OnSaveDocument takes the whole text with m_view->GetWholeText(). It passes that string to ConfirmUnencodable, which calls cp932::FindUnencodable and cp932::CountUnencodable over all of it. It then makes the full byte array with cp932::Encode. Last, it hands text and bytes to ConfirmRoundTrip, which calls cp932::FirstRoundTripDifference. Both confirm functions work out line and column with a local LineAndColumn helper. That helper counts U+2029 separators in the prefix of the whole string before the index. Every step needs the whole text in memory, and the text is walked several times. This is why a big save is slow and costly.

I want the text to come from the pane in pieces. A new CPaneBytes, built from the view and m_format, hands out the text through NextText(). It also acts as the bytes source that WriteWholeFile consumes, so the file is written piece by piece as well. The checks run over that same stream. CheckSaveText takes a function that yields the next text piece, plus the format. It returns a SaveCheck that already holds the results: the first unencodable character (its line, the character itself, its code point), the unencodable count, and the first round-trip difference as a line and column. The confirm functions then only format messages from SaveCheck, and LineAndColumn leaves this file. Line and column now have to be tracked across piece boundaries inside the checker rather than by slicing one string. I could keep the whole string and just speed up Encode, but that still keeps one full QString and one full QByteArray alive at once. A streamed path lets the writer and the read-back use fixed-size pieces.

Both confirmations stay in the same order, unencodable first, then round trip, combined with short-circuit ||. The user is never asked about a round trip after refusing the unencodable warning. Now, though, both checks run before either question, so the round-trip scan happens even when the first answer is no. Messages keep the same argument order: line, character, "U+XXXX" code in upper case, the character reference, and the count. IDP_UNENCODABLE_MORE is still chosen when the count exceeds one.

There are edge cases to watch. A surrogate pair or the U+2029 line break could fall on a piece boundary. The unencodable character string must hold both halves of a pair. Column numbering must restart after each U+2029 even when it closes a piece. An empty document should give an empty first piece and write zero bytes. If m_view is null, CPaneBytes has to cope, as the old code fell back to an empty QString. I still need to check that CPaneBytes handles that.

Other parts have to change along with this. The header declares SaveCheck ahead and changes the two confirm signatures. The writing side needs a ByteSource interface with Rewind and Next so writes and read-backs go in pieces, and ArraySource keeps callers that have a QByteArray working. Encode gets a faster inner loop because the whole save now leans on it piece by piece. The save benchmark should time whole-text extraction against piece extraction, and the pane's block texts must be kept from open (view.BlockTexts()), as the program's recovery keeper has them follow the pane from the open on.

Tests should pin down several things. The concatenated pieces must equal GetWholeText(). The bytes written must equal cp932::Encode of the whole text for every line-end format. The SaveCheck fields must match the old results: FindUnencodable, CountUnencodable and the prefix-counted line and column. This should include characters and differences placed right at a piece boundary and just after a paragraph separator.